On smaller screens, showing a worked example makes the main window grow taller than the screen, so part of it falls off-screen or needs scrolling. Scale-to-fit only allows for the normal window size. The window should stay fully on screen and readable while an example is showing.

Right now the size used while a worked example is on show, kExampleSize (15400 by 10000 twips, taller than kMainSize's 9100), is a private constant in an anonymous namespace inside one source file. ScaleToFit works out its shrink factor from kMainSize alone. So on a screen that fits the normal window but not the example one, nothing shrinks, and the taller example window overflows. To base the fit on the tallest state, ScaleToFit needs that size. So I move kExampleSize into the shared header next to kMainSize and leave the anonymous namespace empty. Copying the value into a second place would let the two drift apart. Taking the larger of each dimension from both sizes protects ScaleToFit if either size changes later.

A side effect: on a screen where the main size fits but the example size does not, the window now shrinks even before any example is opened. The resolution test's "fits as designed" check must therefore use the example size as its condition. A new test should trigger mnuPropExample, wait until mdiArea loses its vertical scroll bar, and check that the frame stays inside the available geometry. Shrinking also squeezes the option buttons, so they need the same font-stretch caption fitting as the push buttons.